The easy2d benchmarks cover selecting the format and releasing a filled rectangle. They do not cover the most common editing action: many short pencil strokes, each of which becomes its own undo step. Because of that, nothing measures how long a run of strokes takes on a 256 format, or how much memory the undo history holds afterwards. A benchmark is wanted that draws a realistic batch of strokes and reports both the time and the undo memory. That way a regression in either one shows up.

Today the file has SelectFormat256 and FilledRectangleRelease256. Both build a Window, check that it is sized, and drive the view with synthetic mouse events through Send and w.at. Neither one exercises the undo stack. So a change that makes pencil steps store whole pictures instead of the rectangles they touched would go unnoticed. I want a third benchmark, registered the same way with millisecond units, that selects the Pencil tool and then performs 200 strokes per iteration. Each stroke is a press, twenty moves and a release. The pen colour changes per stroke via an HSV hue, so successive strokes are not identical and the cells repaint for real.

The start points walk across columns with stroke % 200 and across rows with stroke % 250, and the moves drift right and slightly down. Twenty moves plus that start range should stay inside the format, though I should confirm that w.at's coordinates allow x up to 219. Timing excludes clearing the stack between iterations, so each iteration starts from an empty history. This probably needs the capped stack to expose clear(), count() and heldBytes(), which I still have to check or add in undo_history.h.

To read those, I downcast the form's UndoStack() to CappedUndoStack. That assumes the form always installs that concrete type, and I need to verify it. The counters report Steps, which should be 200 per iteration if every stroke is kept and the cap is not hit, and UndoBytes. Together these pin down that strokes stay separate undo steps and that their memory stays proportional to the touched area. The file's header comment gets a line describing the new benchmark.